On high-DPI displays the window opens at its raw pixel size from the window attributes, so it looks cramped and too small. The initial size given in the layout should follow the window's display scale, so the window keeps its intended proportions at any DPI.

Today AttachWindow binds timers and the paint DC but records nothing about the monitor's DPI. SetInitSize stores cx and cy and, when there is no root yet, hands those same numbers straight to SetWindowPos. They are treated as pixels. A layout written for 96 DPI therefore comes out undersized at 150% scaling. The header is moving to a scale_ member. GetInitSize will answer in pixels through scale_.Pixels, while the stored initSize_ stays in layout units.

So AttachWindow must set scale_ from the window's DPI, or from the layout DPI when it is detaching with a null window. This has to happen before anything asks GetInitSize. SetInitSize should then size the window with GetInitSize() and not the raw arguments. Routing through the getter keeps one conversion path and avoids a second multiply here. A test should attach a window at a non-96 DPI and check that SetInitSize produces a window size of the scaled pixels. It should also check that GetInitSize is unchanged at 96 DPI.